The scenario checks can only assert that a file in the scenario's folder holds exactly some text, or that it does not exist. That is too strict for larger outputs such as exports, backups or dumps, whose full contents are long and partly vary. Scenarios also cannot assert that a shown message includes some text; they must match the whole message. Scenario writers want three more checks: a file contains a given piece of text, a file has a given number of lines, and the oldest message contains a given piece of text. Failures must still say clearly what was expected and what was found.

Today the `file` check opens the named path in the run's folder. It fails with "found no file" when the path cannot be opened or is a directory. It then reads the whole content and compares it byte for byte with the expected text. Any new file check needs the same opening and the same no-file failure, so I'm moving that into a helper, `contentOf`, that returns the bytes or fails. The helper takes a phrase such as "holding …" or "containing …" so each check keeps its own wording in the no-file message. This is better than copying the stream code three times, and `file` keeps its current messages.

The `contains` check does a substring search. When it fails, printing a large file would drown the report, so I cut what is shown to the first 400 bytes and add "...". The `lines` check counts newline characters and adds one when the content is non-empty and does not end in a newline, so a last line without a line end still counts. An empty file has zero lines. The expected count is the parsed fourth word, compared as a size. For `message-with`, I probably can reuse `oldest` over the recorder's messages, as the existing message checks seem to do. It presumably fails by itself when no message is left. I then test that the found message contains the wanted text.

Each check goes into the `checks()` table with its word count: four for `contains` and `lines`, three for `message-with`, the same as `file` and `error`. Scenarios that use these checks probably also need the new `args` step and the backup and export work in other files. Tests should pin down several cases: a match and a miss for `contains`, the truncated found text on a miss, line counts with and without a final newline, an empty file, a missing file or directory path, and a message that does not contain the wanted text.